The simulator sources don't follow the project's naming convention. Free functions use lowerCamelCase, such as the option parser, the routine that merges command-line faults into the system file's faults, the system-file loader and the stop-signal installer. File-local constants and enum values carry no prefix. This makes the simulator read differently from the rest of the code and makes it easy to confuse a constant with a variable. The goal is to bring the simulator's free functions and constants in line with the convention (PascalCase functions, k-prefixed constants) without changing any behaviour, help text or error messages.

In the options file, the help text lives in an anonymous-namespace constant called `Description`. The public entry points are `parseSimOptions` and `applyExtraFaults`. Inside the parser, a local `constexpr int Many = 1000000` is the upper bound passed to `readCount` for the silent, bad-check, stray-bytes, split and restart counts. None of these names say whether they are functions or constants in the way the convention expects. The system-file code has the same problem with its name tables, the setting-key list and the enumerators.

This is a pure rename. I make functions PascalCase and give constants a `k` prefix: `kDescription`, `kMany`, `ParseSimOptions`, `ApplyExtraFaults`. I keep the helpers `readCount` and `readNoise` as they are for now, because they sit in the anonymous namespace. The surrounding work treats only the exported functions and the constants as the target. Whether internal helpers should follow too is a separate decision I don't want mixed into this step.

The value of `kMany` and the bounds for split-pieces (2 to 16) and split-pause (0 to 5000) stay exactly as they are. Everything else stays untouched as well: the option names, the description text and the error path that sets exit code 2. The header declarations for `ParseSimOptions` and `ApplyExtraFaults` have to change in step with the definitions. `main` has to call the new names, along with `LoadSystemFile` and `InstallStopSignals`, which are renamed in their own files. The system-file tables become `kInterfaceModels`, `kTrackSettingKeys` and so on. The enumerators of `InterfaceType`, `TrackType`, `ClockState` and `TrackParam` gain the `k` prefix, so every use site needs updating. That includes tests indexing `active[TrackParam::kHfi]`. Anything I miss shows up as a compile error rather than a silent behaviour change, which is why a mechanical rename like this is low risk.

For testing, nothing new is needed beyond the existing suite still compiling and passing. The system-file tests call `ParseSystemDescription` and `LoadSystemFile` and compare exact messages and defaults, so they confirm the rename left behaviour intact. An options test that checks the bound errors and the help output would pin down that the description text and the limits survive. I should probably check that one exists.